The loudness-keys test is harder to read than it needs to be. Each row lists command-line arguments before the settings-file text, although the settings file is read first and the command line then overrides it. Each row also carries its own expected trim flag, even though only one row turns trimming off. I want the table to read in load order, settings file first and then the command line, so that a reader can see the override at a glance. I want one compact row per case and no column that only repeats a default. The cases and expectations themselves stay the same.

The test builds a table of five rows. Each row has the arguments, the ini text, the expected LoudnessMode, the target, the optional true-peak ceiling and a trim flag. For each row it sets up a TempDir and a RecordingHost, loads the settings and checks Loudness, Target, TruePeak and Trim. Arguments come first in every row, so the last row, where the file says r128 and the command line says rg1 and rg1 wins, reads backwards against the real order. The trim column is true in four rows. Only the second row, which passes "/tr0", expects false. The header comment also spends a line on the "/tr" clash, which fits in a shorter sentence.

I will swap the struct so that ini comes before args, with a local alias Args for the vector of strings to keep the rows short. I will rename the test to SettingsFileThenCommandLine and drop the trim field. The loop body reads the fields by name, so the new field order should not touch it, though I will check that nothing there depends on aggregate position. Instead of a trim column, I can derive the expectation from the row itself. The second row is the only one with six arguments. The others have zero, five, zero and two. So Trim is expected true exactly when args.size() < 6. That is a shortcut tied to this table, and I will say so in a comment on that line. Any later row with six or more arguments will need the check revisited. The alternative is to look for "/tr0" among the args, which is sturdier but wordier than this table warrants.

Every expected value must stay as it is. That means Rg1, -18 and no ceiling for the defaults and for the bad inputs such as "ebu", "x" and a dangling "/target". It means R128, -16 and -1.5 from the command line, with a comma as the decimal separator. It means R128, -23 and -2 from the file alone, and the command line overriding a file mode while a bad file Target and an empty TruePeak fall back to defaults. The More... panel test gets a matching tidy-up alongside this one.